The help window's "Fechar" toolbar button shows no underlined letter, and Alt+F does nothing there. The main window's toolbar buttons do show their access keys. Closing help from the keyboard should work the same way: F underlined, and Alt+F closes the window.

The help window's toolbar uses Qt::ToolButtonTextOnly and adds closeAction_ with the text "&Fechar". A tool button draws the action's icon text, and Qt derives that from the text with the ampersand stripped. So the F is never underlined and no Alt+F mnemonic is registered. The main window solved this with a local showMnemonic helper that copies the text into the icon text. That helper skipped Alt+C and Alt+F. Alt+C is now handled by an event filter that gives it to the toolbar's "&Contribuintes", and the helper is being replaced by a shared ui::showAccessKey in common/ui/DesktopBehaviour. I call that shared function here rather than copying the old local logic, so both windows behave the same.

One edge case needs a look. The help window must not have another Alt+F owner that would make the mnemonic ambiguous. The "Não exibir" checkbox caption has no ampersand, so it does not compete. A test should pin down two things: the tool button for btnFechar shows the underlined F, and Alt+F with the help window active triggers the close action and closes the window.